The overwrite dialog keeps its own hard-coded answer numbers (1, 2, 1027), and the converter's overwrite question uses plain ints, so the dialog and the save code can drift apart. The dialog's answers should come from the one shared definition of overwrite answers, so they always match.

OverwriteDialog declares kYes = 1, kSkip = 2 and kOverwriteAll = 1027 as bare literals, and exec() returns one of them. Elsewhere those numbers are now being collected into a typed answer in the save header, OverwriteAnswer, whose values are the button ids. The prompt's ask returns that type, and the text parser now returns kNone in place of 0. Keeping a second copy of the literals in the dialog means nothing ties them to that enum. So I include "convert/save.h" and define each constant as static_cast<int> of the matching OverwriteAnswer value. I do not drop the constants, because exec() has to return an int and the dialog's own code probably still uses these names for its buttons.

ConverterDialog::Prompt::ask has to map exec()'s int back to the enum. Any other result, such as 0, becomes kNone, which counts as a skip. A test should check that a yes, an overwrite-all, a skip, and an unexpected result each map to the right answer.